When I type in the article editor and then load a synonyms dictionary, or do anything else that refreshes the views, the editor's text is set again from the project. That wipes out the undo history, so the edits I just made can no longer be undone. A refresh that leaves the article alone should keep both the editor's text and its undo history. A large starting template also should not be loaded into the editor twice at start-up.

At present ShowProjectInEditor always calls edtArticle_->SetLines(project.ArticleLines()). Every view refresh therefore resets the editor, including the one that runs after mSearchSynClick loads synonyms. SyncEditorToProject has already copied the typed lines into the project, so the text looks the same, but the editor's undo stack is lost. I want the editor set only when the project's article actually changed. The project already notifies listeners, so I extend the listener (renaming WatchModified to WatchProject) to raise an articleDue_ flag on TProjectChange::Article or Content. ShowProjectInEditor sets the lines only when that flag is up, then clears it. SyncEditorToProject must also clear the flag after it pushes the editor's lines, because the change it causes would otherwise trigger a reload. The flag starts true so the first display still fills the editor. I move WatchProject ahead of StartUp so the start-up load sets the flag itself, and I add a wait cursor around start-up while I'm there.

The test types " Purr" after existing text, loads a one-entry dictionary through the dialog answerer, and checks three things. The synonym count is 1, the text is unchanged, and one undo returns to "A cat sleeps.".